When an ED editor already holds typed, unsaved values and the user chooses "edit" on a table row again, those values are silently overwritten with the row's data. The user should be asked "Сохранить изменения в …?", exactly as at window close: "Да" stores, "Нет" discards, "Отмена" keeps the editor unchanged.

Today editEdSlot finds the CEdEditor for the current table and document and calls setEd straight away, so whatever the user typed into the open editor is lost without a word. The close path, leaveChangedEditors, already asks for each editor that holds changes through leaveAtClose and stores on "Да" via saveChanges. I want the same question here, so I pull that check into a helper, editorLeft, and have both places call it. This avoids a second copy of the condition and the message text. If the answer is "Отмена" (or storing fails), editEdSlot returns and leaves the editor as it is.

One edge case: a "Да" saves into the table, which can change or replace the current document. So after the question I ask currentEd() again and look up the editor again before calling setEd, rather than reusing the old pointers. The header needs a forward declaration of CEdEditor. A test should cover each editor and each answer: the question appears only when values were typed, the stored message holds the typed value only after "Да", the form stays visible, and the editor keeps its typed value unless "Нет" was chosen.